The bitmap buttons used throughout the program's windows and dialogs cannot be used without a mouse. Tab skips them, no key presses them, and screen readers see an unnamed widget with no pressed or disabled state. Keyboard and assistive-technology users therefore cannot run the commands these buttons carry.

The buttons should be reachable with Tab and show a visible focus mark. Space or Enter should press them exactly as a mouse click would, and that includes sticky buttons. They should also report a sensible accessible name and announce changes to their pressed and disabled state.

Today CBmpButton sets Qt::NoFocus in its constructor. It reacts only to mouse press, release, move, enter and leave, and its hover timer. A click on a sticky button runs the pressSticky rule from the button rules inline in mousePressEvent: it sets the resulting state and sends kNotifyCommand to the parent when the rule says so. A plain button goes through pressedInside_ and the release path. Nothing gives the widget a name or tells assistive technology when its state changes. SetState just stores the state and repaints.

I want Qt::TabFocus rather than StrongFocus. These buttons sit next to text fields and other controls, and a mouse click should not pull focus away from where the user is typing. I'll call InstallAccessibility from the shared accessibility helper in the constructor, as CBmpWnd now does, so both kinds of widget get the same interface.

For the name, the bitmap-id overload of Create can fall back to ResourceName(bitmapId) when no name has been set yet. Text buttons built by addTextButton set the caption as their name before calling Create, so the caption has to win. That is why the fallback only applies when accessibleName() is empty. The image overload gets no fallback, because it has no id to look up.

The keyboard path needs one whole action, not a replay of press and release. I'll pull the sticky branch of mousePressEvent out into pressStickyButton so that the mouse and the keys share it. Then I'll add a public Click that does nothing when the state is Disabled or the widget is disabled. Otherwise it runs the sticky logic or sends kNotifyCommand directly. I considered synthesising mouse events, but hit-testing, pressedInside_ and the timer would get in the way, and assistive technology also needs a plain entry point.

keyPressEvent accepts Space, Return and Enter only with no modifiers, not on auto-repeat, and only while enabled. Everything else goes to QWidget::keyPressEvent so dialog shortcuts keep working. Ignoring auto-repeat matters because a held Space would otherwise toggle a sticky button over and over.

Focus gets a dotted rectangle drawn in paintEvent when hasFocus(), in the same colour the symbol palette uses. focusInEvent and focusOutEvent call update so the frame appears and disappears. SetState remembers IsPressed() before the change. When the pressed-ness flips or the new state is Disabled, it sends a QAccessibleStateChangeEvent marking pressed and checked as changed, plus disabled when that applies. Hover-only transitions stay silent so screen readers are not flooded while the mouse moves. One thing to watch is that Enable(true) coming out of Disabled only raises an event if pressed-ness changes. That is probably acceptable but worth checking against the helper's state reporting. The header needs Click, the three overrides and the private helper, and its comment should describe the new behaviour. The dialog helpers already rely on the button being skipped when they name fields by label, because they filter CBmpButton explicitly.

Tests should pin down several things. Tab lands on the button, and a mouse press does not steal focus. Space and Enter send exactly one command for a normal button. A sticky button toggles as pressSticky says, and a disabled button sends nothing. Auto-repeat and modified keys are ignored. A Create given a bitmap id names the button unless a name was set first.